The fitted-runs check in the layout tests hard-codes its own off-wall limits: a tiny negative epsilon and 100 mm, with no slack at the top. The model's rule for a run standing on its wall now allows a tolerance at both ends. The test should apply the same limit and slack, so the two cannot drift apart.

Today `expect_fitted_runs_in_place` accepts a bay when its `off_wall` distance is greater than -1e-6 and at most 100. Both numbers are literals. The 100 is the same furthest stand-off that the model names `kMostOffWall`, and the upper bound has no tolerance. `stands_on_its_wall` now allows `kMostOffWall + kLengthTolerance`. So a run the model treats as on its wall, standing exactly the full stand-off off its wall plus some floating-point noise, would fail this test. The two copies of the limit could also drift apart later.

I'll include the joined-corners header and build the bounds from `kMostOffWall` plus the test's `kTolerance`, on both sides. I'm not calling `stands_on_its_wall` itself. The check stays independent of the function it guards, and it still prints the offending distance. Only the limit is shared. The existing random-room soundness runs should pass with runs joined right at the limit.